The headless test back end answers a message box at once, so a test cannot simulate anything that happens while a box is up. On a real platform, timers tick, close requests arrive and other boxes may open during that time. Tests need to run input while a box is open, with that box's request in hand, and to check that the box is known to be showing. They also need to see every box in the order it opened, each with its own answer. Without this we cannot verify that a close or quit waits for an open error box.

Right now ShowMessageBox takes an answer from the queue. If the queue is empty, it gives Ok for OK boxes and the default answer otherwise. Only then does it append the ShownMessage. No input runs in between, so a box that opens from within another box's events would be recorded before its parent. The pending-events hook in ProcessMessages uses a local struct to reset its re-entrancy flag. I want the same guard for a second hook, so I'll lift it into a small non-copyable RAII class that sets the flag on entry and clears it on exit, including when an exception is thrown.

The new flow: record the box first with no answer yet, and remember its index. Run the box-events callback if one is set, passing the request. It is guarded so a box opened from inside the callback does not run it again. Then call ProcessMessages once, because a real modal loop drains pending events too. Finally pick the answer and write it into the recorded slot. I copy the std::function before calling it, so the handler can replace or clear itself safely. The edge case is a test calling ClearMessages from inside the callback. Then the saved index is no longer valid. So ClearMessages bumps a counter, and I only write the answer if that counter hasn't changed. I use a counter rather than a size check because the vector might have been refilled in the meantime.

The header needs the setter, the callback member, its flag and the counter. Tests should check three things. A nested box is listed after its parent, and each keeps its own answer. The callback does not re-enter the nested box. MessageBoxShown reads true inside the box and false after a responder throws.